Our fast-path compositing needs three fixes. It can record layers for only one render target at a time, so a game that alternates between targets loses the deferral whenever it switches. On Mesa's llvmpipe, locking or reading back a texture the fast paths just drew into can return the picture from before that draw, a frame late, and an upload can be overwritten by it. A newly created texture is also assumed to be transparent black whatever its format. Deferred work should survive target switches, CPU access should always see finished pixels, and only formats where zeroed memory really is transparent black should be treated that way.

Today the device keeps a single `PendingComposite`. Its layers hold a `Texture*` plus `texUid` and `texVersion`, and content is tracked by a `version` that bumps on every write. The `Texture` destructor scans that one composite's layers and flushes it if any layer reads the dying texture. `CreateTexture` hands out a static per-process uid and marks every new texture as uniform colour 0 with a fixed `glSig`, because the storage was zeroed. That assumption holds for A8R8G8B8, where zero bytes are transparent black. For other formats the same bytes need not decode to that colour, so a deferred pass could wrongly conclude it has nothing to draw.

I'm moving to a list of pending composites, one per target and oldest first, capped by a new limit. Content identity becomes a 64-bit `glId`: a hash of `glSig` when the way the content was made is known, otherwise a fresh number with the top bit set that no hash can produce. That replaces uid and version and lets a layer record "what this texture held when recorded" as a single value. `ContentId` has to resolve through a composite still pending on the texture's level 0, or a pending clear, so that identities match what the texture will hold once everything pending is done. I'm not keeping a flush-on-switch policy for the single slot, because it is exactly what throws the deferral away. The destructor shrinks to a `ForgetTexture` call: composites that read the texture are drawn while it still exists, and any composite whose target is one of its surfaces is dropped, since targets hold no reference. `CreateTexture` now calls `KnownUniform` and passes whether the format is A8R8G8B8. `Materialize` flushes only the composite on the surface in question.

The llvmpipe problem is separate. It renders asynchronously, and mapping a texture for the CPU waits only for work on the framebuffer bound at that moment. The fast paths draw through their own framebuffer, so I record each texture they draw into this way in `drawnAside`. Before any CPU access I call `glFinish` if the texture is in that list, which means the non-discard read in `LockRect`, the upload in `UnlockRect`, `ReadPixels` and `ReadPixel`. The list is bounded: at 64 entries I finish and clear it rather than let it grow. Calling `glFinish` on every lock would work but would stall far more often than needed.

Tests should cover several cases. Draw with a fast path into a texture, then lock it and read back, and check that the new pixels appear. Interleave composites on two targets and confirm both come out right. Check that a new X8R8G8B8 or DXT texture is not treated as uniform. Destroy a texture a pending layer still reads and confirm the layer is drawn first. Release a texture that is the target of a pending composite without anything breaking.